The 128-byte ID3v1 tag layout is spelled out by hand in several places: the tag record parser, the standalone ID3v1 reader and the MP3 info code each carry their own field offsets or their own "starts with these bytes" check. The copies already disagree in small ways, such as how the v1.1 track byte and the comment length are handled. I want one shared definition of the block layout and one way of reading it, so that every parser sees the same fields and a fix in one place reaches them all. Parsed results should stay as they are.

Today `ParseID3v1Block` checks for "TAG" with a file-local `startsWith`. It then pulls each field with `readText`, which takes a subspan at a fixed offset, stops at the first zero byte and converts the bytes from CP932. It reads the comment across all 30 bytes and counts on the zero at byte 125 to cut a v1.1 comment short. It sets the track only when byte 125 is zero and byte 126 is not, and gets the genre from byte 127 through `GenreName`. The offsets `kTitleAt` through `kGenreAt` sit in this file's anonymous namespace. The MP3 info code keeps its own `startsWith` loop, and the standalone reader slices the same offsets again with literal numbers. So the layout exists three times, which is the real problem.

My plan is to move the layout and the parsing of the raw block into a shared id3v1 unit and have both parsers consume its fields. Each parser keeps its own text decoding. This file converts the text straight from CP932. The standalone reader goes through `decodeId3v1Text`, which trims NUL and space padding. I keep those apart on purpose, because merging the decoders would change what callers get back. That is why I add the note that the text here is CP932 as it stands, untrimmed. The byte-prefix helper moves into a shared header so the MP3 info code can drop its copy too. I replace the local offset constants with `using namespace id3v1` rather than deleting them outright, because `writeText` and the write path probably still need those offsets. The shared names have to match, and that needs a check when I build.

Next is the edge cases around the v1.1 rule. The shared reader has to decide that a tag is v1.1 when byte 125 is zero and byte 126 is not. In that case it should report the track and limit the comment to 28 bytes. Otherwise it reports the track as zero and gives the full 30-byte comment. Given that, `fields->track != 0` here gives the same result as the old two-byte test. One thing needs a look: whether the shared fields already stop at the first zero byte, as `readText` did. If they don't, this file would start returning embedded NULs, so that behaviour has to match the old output. A block that doesn't start with "TAG" must still return false and leave the record untouched, since `ClearTagRecord` only runs after the check passes.

Elsewhere, the header that defines `kID3v1Size` should take its value from the shared block size instead of a literal 128. The standalone reader can assert that its own size constant matches. I also need to confirm that every remaining `startsWith` call in this file and in the MP3 info code resolves to the shared helper.

Tests should pin down several cases:
- a v1.0 tag with a full 30-byte comment and no track
- a v1.1 tag with a nonzero track and a 28-byte comment
- a block with byte 125 zero but track zero, which must give an empty track
- CP932 text with a zero in the middle of a field
- rejection of a block without the magic

They should also check that this parser and the standalone reader agree on the same bytes, and that writing a record and parsing it back gives it back unchanged.